The header comment for the sync session misdescribes the per-cycle loop. It says each cycle handles the peer's queued frames until none arrives within the read timeout, but a cycle handles at most one frame. The comment should say so, because readers rely on it when reasoning about acknowledgement timing and resends.

The opening comment of this header is the only description of what both ends do once the handshake has produced a session key. It claims that after sending a batch of at most 100 unacknowledged, not-in-flight events, a cycle keeps handling frames until a read times out. I believe the session loop instead waits up to the read timeout for a single frame, handles it (a SYNC_MESSAGE goes through the receive pipeline and gets a SYNC_ACK, a SYNC_ACK advances delivery state), and then reports Pending or Synced. I still need to check this against the loop's implementation before editing. The mismatch matters: under the "drain" reading, a reader would expect a busy peer's backlog to clear in one cycle, while really it takes one cycle per frame.

I am changing only the description of the receive step. The batch limit, the rule that each event is sent once per session unless its message or the answer is lost, and the Pending/Synced reporting stay as they are. A test that sends several frames before one cycle runs, and checks that only one is handled in that cycle, would lock in the documented behaviour.